Filenames dated tomorrow are sometimes rejected. The limit on dates read from filenames is tomorrow's local date, but around a clock change the current code picks the wrong day. The limit should always be the calendar day after today's local date, so photos taken in a zone ahead of the machine's are not lost.

In date_from_name, once a year/month/day match passes the basic checks, I compare it against "tomorrow". Today that value is local_date_of(now_unix() + 86400), and both dates are packed into yyyymmdd numbers for the comparison. Adding 86400 seconds assumes every local day is 24 hours long. On a day when the clocks go back, now plus 24 hours can still fall on today's wall-clock date. The limit then collapses to today, and a name dated tomorrow is wrongly rejected.

The fix is to take today's local date once and compare day numbers from days_from_civil. The match is accepted if its day number is at most today's plus one. Working in civil day counts keeps month and year rollovers correct without hand-built date arithmetic. I could keep the packed-number comparison, but I would still need a way to step to the next calendar day, so day numbers are simpler.

The test should install a zone at UTC+12 whose clocks go back 24 hours at the end of today, and assert that now + 24 h is still today. In that zone a name dated tomorrow must resolve from the filename, and a name dated the day after must not. A rule that falls on the year's first day, or on day 364 or later, can't be set up, so those cases skip.